Several sources no longer match the project's formatter settings. Trailing comments on the ChannelRecord byte-position constants sit one column further out than the formatter puts them. Formatting should be made consistent so running the formatter leaves these files unchanged and later diffs show only real edits.

The ChannelRecord offset constants (kRecReceive, kRecTransmit, kRecRxTone, kRecTxTone) carry aligned trailing comments describing BCD frequency and ToneCode layout. The comments are aligned one column further right than the formatter's trailing-comment alignment places them. The formatter leaves the minimal spacing before the comments on the longest of these lines, so the block can shift left by one column. Elsewhere the same pass joins the kTypeTexts array onto a single line. This is probably because the configured column limit allows it. The new test file is written in that same style.

I am changing whitespace only. The values 0, 4, 8 and 10 and the comment text stay as they are. kRecFlags and the flag masks have no trailing comments and keep their form. I will not hand-tune the alignment, because the next formatter run would just undo it. The check is that the formatter reports nothing left to change and the build and existing codec tests behave exactly as before.